Several source files are not laid out the way the project's automatic formatter wants. Long lines go past the column limit, the closing namespace comments are spaced differently, and includes are ordered differently. Running the formatter rewrites them, so real edits end up mixed with layout noise. The code should match formatter output without any change in behaviour.

This file has several things the formatter would rewrite. `ReportHandlerError` builds `title` from `Application::Instance()` on one line that is too long. The `invokeMethod` call inside `SetPostedMessagesWakeUp` puts its arguments in the layout the formatter does not choose. The closing comments for the anonymous namespace and for `platform` use two spaces before `//`, but the formatter's setting probably wants three, judging by other trailing comments. The other files have the same problems: over-long signatures and expressions, nested ternaries that need aligning, one-line `default:` cases, and an include order.

I am changing whitespace and line breaks only, letting the formatter decide them instead of re-wrapping by hand, so the output is stable. No token changes, so behaviour is the same: the title lookup, the queued delivery through `DeliverAndReport`, and the rest. The check is that the code builds unchanged, existing tests pass, and a second formatter run leaves these files alone. Reordering the exiv2 include needs a quick look to be sure it does not affect compilation.